When the main form's OnCreate shows the form and lets events in, the user can close it before it is fully made. Today that close is lost. The form is shown again, and the application keeps running with a window the user already closed. Closing the main form at that point should end the run, with no second showing.

Close() calls Application->Terminate() only when MainForm() already returns this form. During CreateForm, mainForm_ is set only after Create<T> returns, which is after OnCreate has run. So a close that comes from inside OnCreate takes the caHide path and just hides the form. Run() then calls mainForm_->Show() with only a null check, and the loop starts. I will have the form record that a Close went through, meaning it was not refused and the action was not caNone. CreateForm can then terminate the application when it adopts a form that was already closed as its main form. This keeps Close's logic unchanged and does not set mainForm_ early, which would expose a half-built form as MainForm() to other code.

Run() must also skip Show when terminated_ is already set. The CxEYE run code resets the terminated state before the window is set up rather than after, and it does not show a window that was closed. The test should pin three things: Terminated() is true right after CreateForm, Run returns without the 5000 ms fallback timer firing, and the form stays invisible.